Compact record tables, such as the deal history view in compact mode, do not get the short row height they ask for. A request for 16-pixel rows has no effect, and rows stay at the header's minimum of about 20 pixels. Small heights should be honoured so compact layouts look right.

Right now applyLook and Collection_DealHistory_View::applyCompactStyle both call verticalHeader()->setDefaultSectionSize directly. The vertical header's minimum section size follows from its font and comes out around 20 pixels, and the header will not set a default below that minimum. So a look asking for 16-pixel rows quietly keeps the taller rows. I'll add one protected helper on RynRecordTableView, setRowHeight. It lowers the minimum to qMin(current minimum, height) and then sets the default. Because it only ever lowers the minimum, a height above it leaves the minimum as it is. Both callers switch to this helper so the rule lives in one place and is not copied.

I'll also rename the deal history view's member from model to dealModel. That probably keeps it from being confused with the model() accessor. A test should apply a row height of 16 and check that defaultSectionSize really reads 16. It should also apply a larger height and check that minimumSectionSize stays the same.